A complete run now keeps more hidden files beside the written record in the output folder: a digest of the run's persons and a history of the news feed. If a run is killed while replacing them, their temporary files stay in the folder. The next run that holds the folder's lock should clean them up, the same way it already does for the record's own temporaries.

At the moment RemoveUnfinishedRecords scans the output folder and unlinks regular files of two kinds. The first kind has the earlier temporary form, "." plus the record's name plus ".tmp-". The second kind is a file that PendingReplacementWriter reports as a pending replacement of kWrittenRecordName. Nothing else is matched. The digest (kEntryDigestName) and the feed history (kFeedHistoryName) are probably written through the same replacing-file mechanism, so a killed run would leave their temporaries behind and nothing would ever remove them.

I do not want to hard-code the two names here. I plan to expose one accessor, ProgramRecordNames, that returns a static list of them. The clearing plan can use the same list to keep these files out of the old results, so the two places cannot drift apart. The pending flag can no longer be const, because it is built up over the loop of names. The lstat and regular-file check stays as it is, so directories and symlinks are still left alone. I do not add an "earlier form" pattern for the new files, since they have no earlier versions. A test should create a leftover replacement temporary for each program record, run RemoveUnfinishedRecords, and check that those files are gone while the committed digest and history files remain.